Searching files with a regular expression can be slow. The backtracking engine tests each candidate line, and some patterns make it do a great deal of work on long lines, so grep's time depends on the pattern as much as on the input. Lines should be decided in time linear in their length for the patterns that allow it. The results must stay exactly those the engine gives today.

Today the Searcher's matches tests a piece with the compiled program. It calls rx_->match, or it first finds a start byte through start_bytes_ and then calls match_from. The only prefilter on a block is the required literal, plus the set of first bytes from regex_first_bytes. For patterns with stars, intervals and classes, that backtracking can cost far more than the line's length. I want to turn a program into bit-parallel position sets held in one 64-bit word. The table takes_ maps each byte to the positions it can fill. Other words mark the repeatable, optional and word-boundary positions, and two flags hold the anchors. One pass then decides the line. When build refuses, the engine still does the work, so nothing is lost. Back-references cannot be held this way, and neither can more than 64 positions, where an interval counts as its copies. A DFA would be the other choice, but it can blow up in size, while a word of bits stays bounded. I also want regex_required_set, so that a block can be searched for the bytes of a required single-byte item when no literal exists.

Edge cases need care. A match must stop at the first NUL. The anchors behave differently with \r\n endings, since ^$ must match "\r\n" but not "x\n". Zero-width items can chain, and a%{63,%} has 63 copies plus one starred position. Tests should check random patterns against rx.match over an alphabet that includes NUL, \r, \n and \x1a. They should also pin down the 64-position limit and the refusals.